The C++ sources no longer match the project's formatting conventions. Some lines run past the column limit, for example the save-failure log call in OnFileSave, the default path in OnFileSaveAs and the same-file check in DecideHandOver. Include blocks are also out of alphabetical order. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour. Then later diffs carry only real edits and not formatting noise.

Right now this file compiles and behaves correctly, but it does not follow the formatting rules. The include block lists CDocumentUi.h after CRecentFileList.h, which breaks the alphabetical sort. Three statements run past the column limit. The first is the single-line if in OnFileSave that logs "was not saved". The second is the ternary that builds the proposed MyAlarms.alarm path in OnFileSaveAs. The third is the canonical-path comparison in DecideHandOver. The other sources have the same trouble: the CMainFrame includes are unsorted, the toolbar table is hand-aligned, and there are long LogPrintf and make_unique calls.

I will fix this by running the formatter over the sources. Hand-wrapping selected lines would drift again. One formatter pass settles every file the same way, even where the result is odd, such as kToolbar ending up one entry per line or a string literal splitting at "file. ". The rule is that only whitespace and include order may change.

The edge cases are sorted includes and joined string literals. Moving CDocumentUi.h ahead of CMainFrame.h should be harmless, but I still need to check that no header depends on being included after another one. A literal that is split must still produce the same text once it is joined back together, including the spaces at the split points. For checks, the build must succeed and the existing tests must pass without any change to them. A formatter check in dry-run mode should report nothing, so that further drift gets caught.